The dashboard can only read calendar files from disk; it cannot subscribe to calendars published at a URL. Users want subscribed calendar feeds that the program fetches and keeps current. The HTTP test fixture must keep building once the server depends on this feature.

HttpContext is gaining a reference to the subscribed-calendar component, CalendarFeeds, built from the stores and the clock. The server test fixture builds its HttpContext from members: stores_, clock_, paths_, the player and the rest, down to alerts_. Without one more argument it no longer compiles. I add a CalendarFeeds feeds_ member constructed from stores_ and clock_, the same way Application constructs calendarFeeds_, and I pass it after alerts_ to match the struct's field order.

Member order matters. The server is built from references to the other members, so feeds_ has to be declared after stores_ and clock_ and before server_. That way it is constructed first and destroyed after the server. I don't start the feeds in the fixture, so tests get no background fetching, which is probably what the existing tests want. Tests for the feed endpoints themselves can then use this fixture and check that subscriptions are stored and served.